An object whose z is NaN corrupts the draw order. Every comparison with NaN is false, so the ordered set's lookups and removals can go wrong, and objects can end up misordered or lost. A NaN z should sort last within its layer, and every other object should keep its correct place.

Right now InsertDrawOrder builds the key straight from the geometry as DrawKey{layer, z, id}, and drawList_ sorts with DrawOrder. With a NaN z, the comparator is no longer a strict weak ordering, so inserting and removing the record can damage the set's structure. UpdateObject has a second problem: it compares the stored key with a freshly built one, and NaN never equals itself, so that shortcut always fails for such objects. I want one helper that turns NaN into positive infinity and returns the key, and I'll use it for both insertion and the equality check so the two stay in step. I could instead fix the comparator or reject NaN in SetZ, but the key is the one place every order decision reads from.

A NaN object can tie with one whose z really is infinity. The id still breaks that tie. The test sets one object's z to NaN and moves another object's z. It should then check that the indices GetDrawIndex reports stay as expected, and that unregistering the NaN object leaves the rest of the order intact.